The default styles dialog still exposes its widgets under opaque form-designer names such as SSTab1, Picture1, List1, btn, txt, qbox, vq, Picture2 and Command1 through Command6. The same goes for its hover-colour handler, PickBackColor2. Nobody reading the dialog or its tests can tell which control is which without checking comments or the setup code. The members should carry names that say what each control is, in line with the renaming now under way across the other tool dialogs.

Today DefaultStylesDialog holds a tab widget, five sample frames, sample list, button, label, text and qonsole widgets, a mouseover colour box, five "Configure..." push buttons and a Close button. All of them are public members with designer-style names. Apart from a few short comments, such as "Close" and the mouseover caption, the only clue to their roles is a comment that maps Command2 through Command6 to the list, button, label, text and qonsole pages. PickBackColor2 actually picks the colour shown in Picture2, the "Forecolor change on mouseover" box, so even the method name misleads.

I am renaming each member after its job: styleTabs, samplePanels, sampleList, sampleButton, sampleLabel, sampleText, sampleQonsole, qonsoleCaption, hoverColourBox, configureListButton through configureQonsoleButton, closeButton. PickBackColor2 becomes PickHoverColour. Once the button names say what they configure, the page-mapping comment can shrink. ToolDesignerWindow, ToolSettingsPages and QonsoleCommandsDialog get the same treatment, with readable names such as pageTabs and commandList. In ToolSettingsPages the Qt objectName strings like "Command1" stay as they are. I will probably keep those strings here too, since findChild lookups or saved state may depend on them. That needs a check in the dialog's source.

This is a pure rename, so behaviour must not change. The types, the array size of 5, the Configure and Sample signatures and samples_ all stay as they are. Every use of the old names has to be updated: the dialog's implementation, its signal connections and any tests that reach these public members. The existing tests should compile and pass unchanged apart from the names. That pins down that the sample panels stay in page order and that each configure button still opens the right StyleKind.